The status reader opens whatever sits at the status file's name, which lives in the world-writable /tmp. If a FIFO is placed there, opening it blocks the window indefinitely; a device or an enormous file gets read in full on every tick, which can hang or exhaust memory. The reader should only read an ordinary file of plausible size, and should otherwise fall back to its usual offline or malformed-file behaviour rather than blocking.

Today createStatusMap calls file.open(QIODevice::ReadOnly), retries once after pause(kRetryWaitMs), then hands the QFile to a QTextStream and calls readAll. Nothing checks what kind of object the path names, so a FIFO with no writer blocks inside open, and a huge file or endless device is pulled whole into memory. The daemon's output is only 16 short lines (kStatusFileParts is 17 after the split), so anything much larger cannot have the expected shape anyway. I'll put a small helper in the anonymous namespace that requires QFileInfo(...).isFile() before opening, and use it for both attempts so a non-regular file follows the existing unopenable path: pause, retry, then putDefaults. For size, I prefer a bounded file.read of kMaxStatusFileBytes (64 KiB) + 1 over trusting size(), since a device can report a misleading size; if more than the limit comes back I return false, then parse the bytes through a QTextStream over the QByteArray. The file is closed right after the read instead of after parsing.

Tests should pin both cases. An "oversized file" row with the correct layout but a field padded to 70000 characters must yield false and an empty map. A FIFO created with mkfifo must not hang and must give offlineDefaults with pauses equal to 3, matching the folder case, which already shows the non-openable path's count.